The byte-order-mark constants used when decoding author text are kept in the image as objects that contain a pointer, so the loader has to relocate them when the module loads. We want the module to carry fewer such load-time fixups, while author text decoding behaves exactly as it does today.

Today Utf8Mark and Utf16Mark are constexpr std::string_view objects. A view is a pointer plus a length, so if it is stored in the image, the pointer needs a relocation. DecodeAuthorText only compares prefixes against these marks and uses the UTF-8 mark's length. Plain constexpr char arrays hold the bytes directly and need no pointer. starts_with still accepts them, because the array decays to a const char* and its length is found at the terminating NUL. Neither mark contains a zero byte, so the comparison is unchanged. Where Utf8Mark.size() was used I switch to sizeof Utf8Mark - 1, since sizeof counts the trailing NUL. The literal 2 in the UTF-16 branch stays as it is.

The same goal probably applies elsewhere. IsFullPath is also being reworked to compare characters directly instead of cutting views with substr. Other string_view constants in the project still need a look.

A test should pin down that behaviour is unchanged:
- UTF-16 input has its mark dropped and an odd trailing byte trimmed.
- A UTF-8 mark is stripped before decoding.
- Input without a mark, or shorter than a mark, decodes as before, including the fallback to the ANSI code page on invalid UTF-8.